The test suite has grown repetitive and slow to maintain. Many tests check a message box with three separate assertions on text, title and icon. Some tests re-check rules that are already covered elsewhere. In the chart window test, the coordinate check runs six bad-input cases, although the rules behind them are tested with the design rules. I want these tests trimmed to the cases that matter for the window, and the message checks condensed, without losing what they protect.

In the chart window test, CoordinatesAreCheckedAppliedAndRememberedForTheKind loops over six wrong coordinate sets. Each one covers either an ordering error (kReihenfolge) or a range error (kZahlenbereich). After each, it asserts the message text, the title "EINGABE-FEHLER" and the Critical icon on separate lines. The ordering and range rules are probably exercised already by the design-rule tests, so here the window only needs to prove that it shows a refusal and keeps its state. One case per message is enough: {"0","20",".2",".1"} for the order and {"0","1e400","0",".1"} for the range. I'll leave a short comment saying the rules themselves live with the design rules. The loop body still has to verify that exactly one message appears, that fraCoordInput stays visible, and that coord[2] and coord[4] still read " 20" and " .1". The two cases I keep both have y1 of .1, but only the first has x1 of 20.

For the message, I'll use a single vrn::test::isMessage call taking the text, title and icon, the same as in the other reworked tests. This turns three EXPECT_EQ lines into one EXPECT_TRUE. The cost is a less specific failure report, so the helper's output is worth a look. The ToolFrame include appears unused in this file, so I'll drop it, and the build will confirm whether that is right.